The simulated sensor can only make writes fail after a fixed total count, so a test of an interrupted send has to guess how many commands come before the stall. Tests need a way to make the OUT pipe stall after a particular command has been taken a given number of times, unaffected by other traffic.

Right now the simulated sensor's receive refuses a write with -EIO when "failwrite" is set or when m_writesAccepted reaches "failwrite_after". That count covers every command. So the test for a send that did not complete has to know that 'i', 'u' and the read-back's 'g' come in a certain order, and it passes "2" or "3" on that basis. Any other request the host makes in the meantime shifts the stall point. I want a switch of the form "stall_after=<command letter>:<count>" that counts only that command, starting from when the switch is set or changed. I keep this separate from failwrite_after and leave that one as it is.

In the header I declare outPipeStalled() and countForStall(uint8_t), plus m_stallSeen and m_stallCommandsTaken, following the pattern of m_failAfterSeen. outPipeStalled resets the count whenever the text changes. It treats the switch as off unless the colon is at position 1, which covers the empty string used to clear it. countForStall runs only after a write is accepted and increments only when the first byte matches the letter. The test cases become "u:1" and "g:1", cleared with "".